When the modern reader meets a page content stream whose /Length is missing, too small, too large or an indirect reference to a wrong value, the page's text is lost or the file is flagged as invalid. Real-world producers write such streams, and other readers still show them. The content should be read anyway, from just after "stream" up to "endstream", whenever the declared length does not land on that keyword. The text should be extracted and the result should not be invalid. The legacy reader's behaviour should stay as it is.

Today ReadPageContent copies first.Length and first.HasLength into the known stream. It takes the data position only when a length is present and the reader is at stream data. A stream without /Length therefore gets no data position at all. A wrong length is trusted as it stands, which cuts the content short or runs past it. An indirect length presumably resolves to whatever that object holds, and that can be just as wrong. The stream is only parsed once, so the length decided here is what later reading uses.

For the modern reader I want to check the length against the bytes. If /Length is present, non-negative and inside the buffer, I skip whitespace (PDF spaces, tab, form feed, NUL) after start+Length. If "endstream" follows, the declared length stands. Otherwise I search forward from the data start for "endstream", or take the end of the buffer if it never appears. I trim the trailing line-end bytes that belong to the keyword and clamp the result to INT32_MAX, since the stored length is 32-bit. has_length then becomes true, so code further on treats the stream as sized. The legacy branch keeps its current condition exactly. Searching for "endstream" could misfire on binary data that happens to contain the word. That is why the declared length is tried first and the search is only a fallback.

A test should build one page whose content stream has no length, /Length 5, /Length 99999, and an indirect length pointing at 3. Each variant should yield the shown text and a result that is not Invalid.